After a long sale, the on-screen receipt preview grows as tall as the whole receipt, so its action button ends up below the bottom of the window. This is the button that finishes or closes the receipt. On the register, in the default 1280 × 720 window, the preview sits beside the products, and the cashier has to hunt for that button. The receipt paper should be shown in full when there is room. When there is not, it should scroll inside the space the preview is given, and the preview's buttons should stay visible however long the sale was.

Right now ReceiptPreview adds the widget returned by buildPaper() straight into its vertical layout, centred horizontally. The paper's height grows with every line of the sale, and the action button is added below it. So the preview's minimum height is the whole paper plus the header and buttons. Nothing lets that column give up height, and in the register's right pane the button gets pushed off-screen.

I'll wrap the paper in a scroll area. A plain QScrollArea is the obvious choice, but its size hint caps out at a few hundred pixels. That would make the paper scroll even when the window has plenty of room, and I want the full receipt whenever it fits. So I'll add a small subclass with two overrides. sizeHint reports the paper's own hint, plus the vertical scrollbar's width so the text isn't clipped when the bar shows up. minimumSizeHint drops to a fixed floor of 160 pixels so the layout can shrink it. The subclass turns off horizontal scrolling, frames and viewport autofill so the paper still looks like it sits on the card. widgetResizable stretches the scrolled widget to the viewport width, which would stretch the paper too. To avoid that, I'll put the paper in a holder with stretches on both sides and top alignment, which keeps it centred at its natural width. If widget() is null, the override falls back to the base hint.

The surrounding pane has to let the preview shrink for this to matter. The payment panel and the POS screen are being adjusted alongside: the right pane's trailing stretch goes and the sale lines get their own scroll area. A test should check that the preview inside a short parent keeps its action button within the visible area. It should also check that the scroll area's sizeHint height equals the paper's when there is room, and that its minimumSizeHint height is the 160 floor.